Requests with methods other than GET, POST and HEAD are turned away with 501 before they ever reach the handler. Handlers (such as PHP scripts) cannot answer PUT, DELETE, OPTIONS and the like. They also never see the request target as the client sent it, with path and query undecoded. Every method should reach the handler along with that raw target.

Today ParseRequestHead fills Command, Document (percent-decoded) and QueryParams, then ends by setting result.Status to 501 for any method other than GET, POST or HEAD. That check is the only thing keeping other methods away from the handler, so dropping it lets every token through. The request line parsing above it probably already rejects a malformed method with 400, and the fuzz test should assert that: a non-empty Command with no space, tab, CR, LF, colon or slash. I keep method policy out of the parser and leave it to the handler, rather than widening the allowed list, because only the handler knows what a script answers to.

Next to Document and QueryParams I also keep the target as sent in a new URI field. It is taken after the fragment is cut and before the query is split or decoded, so it holds path and query but never a '#'. The header comment and the TNetHTTPRequestInfo doc need updating, and 501 leaves the fuzz test's refusal set. The GET handler compares HEAD with SameText, ignoring case, so it probably needs a look now that methods are no longer limited to three.